Before a row is stored, the editor checks that the row and each operand it names belong to a subsystem. Today that check treats every sum and average the same way and reads all six operand slots. That is wrong in two places. The 741/742 volume average is stored without its row or operands in a subsystem, so it should not be checked at all. The 743 averages of volumes and temperatures should be checked over their first three slots only. Each table type needs to say how many slots it checks.

Right now TTypePlan says nothing about the check before storing. Which operand slots get read depends only on the row's role: a sum or an average reads all six, and any other row reads none. That is too coarse for the volume averages. I'm giving the plan a small signed count. A value of -1 keeps the role-based default, so the many existing table entries don't change. A value of 0 turns the check off, and a positive n reads slots 0 to n-1. A constexpr helper, checkingSlots, sets the count on an aggregate-initialised entry. That way the tables keep their brace form, and I don't have to append trailing defaults to every row. A public checkedOperandSlots(plan) resolves -1 to 6 or 0 by role, so callers never see the -1 sentinel. Callers of the check still need a look so they ask this function and stop testing the role themselves.

The test should walk every type index per device and table. It needs to cover 741, 7421, the Old-rules 742 and 743. It should pin 0 for the 741/742 average, 3 for the 743 volume and temperature averages, and 6 for the other sums and averages. I'm also rewording the defaultInputIndex comment, because iRow is the row whose type asks for an input.